When a serial port drops while it is connected, the app pops up a modal "Lost connection to port" message box over that port's window. If several adapters vanish together, or nobody is at the machine, every other window stays blocked until someone answers each box. The loss should be reported inside the affected window itself, should stay visible until the port connects again, and should never stall the other windows.

Right now CQtHost::PortMessageBox finds the port's window, restores it if it is minimized, makes it the active MDI subwindow, and then calls ShowMessage. That puts up a modal box owned by the window. For a lost port this is the wrong tool. The engine raises the text "Lost connection to port" whenever a port goes away while it is connected or connecting, and each box runs exec() and holds everything else up. I'll add a banner label to the CChildFrame that sits between the link notice and the settings bar. For a CChildFrame, PortMessageBox will match that exact engine text and route it to the banner. It won't pop a box. Its details get joined onto one line so the banner takes as little of the grid as it can. Every other message still goes to a box. When several ports are lost together, only the first one gets raised, so the windows don't fight for focus. The banner has to be cleared on reconnect. I still need to check where the connect path should call the clear method.

For the FrameTest, I'll wait for the banner to show instead of waiting for a box. Then I'll check that m_boxes stays empty, that the first line of the banner text is the engine's text, and that the full text contains the pty path. The caption, the disconnected state and the model checks stay as they are. The hot-plug tests need the same switch, plus a check that the banner is hidden again after the port reconnects.